The series file Tarvex.series is unsafe when runs of other system versions share the program folder. Two runs changing it at once can drop each other's lines. Anything odd at the name, such as a link, a FIFO, a device or a huge file, is opened or replaced blindly. Changes should be serialized, other versions' lines kept, and anything not a small regular file reported and left alone.

Today the header promises only that the series file is replaced whole: written beside it, flushed, renamed. record() gives no guarantee that another version's run does not read the old content while this run is writing, and then rename over it. The slow-fsync hook added to the preload helper shows the window to worry about, between writing the temporary file and renaming it. highest() only fails when an existing file cannot be read or is out of form. Whatever else sits at the name gets opened or overwritten. The metrics writer is getting the same treatment through readOwnFile and replaceOwnFile, so I plan to reuse those here rather than keep a separate path.

So record() has to take a lock on the file, then read, merge the one version's line while keeping the others, and replace, all under that lock. Both highest() and record() should reject a link, FIFO, device or oversized file without following or replacing it. Their comments must say so. Tests should pin down two concurrent runs with a slowed fsync keeping both lines, and a symlink or FIFO at the name being reported and left untouched.